Reading exposure fractions, decimal text and 1/10000 fixed-point values is done separately in three places: the photo record code, the exposure filter check and the crop-factor file. Each has its own copy with slightly different rules. For example, the filter treats a fraction part with no digit, such as ".", as unreadable, while the record code reads it as zero. These parsers should agree, so a bound typed into a filter means the same time as the value stored for a photo. The number helpers should also stop living in the photo record header, where unrelated code has to include it.

Right now the photo record source does more than handle photo records. It defines ReadDecimal, ReadInteger64, Round, DecimalText and ReadDecimalAfterZero, plus a private ReadFractionPart. NormalizeExposure and ExposureValue each split a fraction at the slash themselves. The exposure filter check includes the photo record header to get these helpers and ExposureValue. It then defines its own ReadFractionPart, which returns a float and refuses a part without a digit. The crop-factor code has a third reader, ReadNumber, with its own separator handling, its own kFixedPoint of 10000 and its own overflow guard at 9.0e18. NumberValue and ExposureValue repeat that same guard. Because the copies have drifted, "." is a valid numerator in one place and unreadable in another. The rules disagree.

I plan to move the shared pieces into a small numbers area. It will have a text module for decimals (ReadDecimalAfterZero, DecimalText, Round, and a reader with a chosen separator for the crop file), a fixed-point module with one unit constant and a ToFixedPoint that returns nullopt when the scaled value is out of range, and an exposure module. The exposure module will have ReadExposureFraction, which returns the numerator, the denominator and the numerator's raw text, and ExposureUnits for the 1/10000 s value. I could instead keep the helpers in the photo record header and let the filter and crop code keep including it. That would leave those modules tied to the record type for no reason, and it would still leave three fraction readers. A single fraction reader is the real fix, because the digit rule then lives in one place.

NormalizeExposure keeps its shape. It calls the fraction reader and still computes the rounded value in double precision, since that value only decides how the text is written. Values above half a unit still become decimal seconds. A numerator of exactly "1" keeps the text as it is, which is why the fraction has to carry numerator_text. Otherwise the result is 1/N, with N taken from the parts, so 10/1600 gives 1/160. ExposureValue keeps its check for the undetermined label in either language and hands everything else to ExposureUnits. The filter then calls ExposureUnits directly, so it no longer needs the record at all. In the filter, I convert each part to float before dividing, because the 1/N rewrite and the too-short check were decided in single precision, and I want those borderline cases to stay where they were.

NumberValue still narrows to float before scaling, so F-numbers sort the way their tally compares them. It now returns ToFixedPoint(...).value_or(0). ParseCropFactor keeps its fallback that swaps the first "." or "," for the regional separator, and it returns ToFixedPoint's optional directly. ToFixedPoint has to round to nearest and refuse the same magnitudes the old 9.0e18 guard refused, or crop files and sort order will shift.

I will also drop ClearPhotoRecord, after confirming nothing calls it, and remove the includes that are no longer used (charconv, cmath, system_error) from the files that lose their parsers.

The tests should pin down the documented values: 1/125 gives 80, 2 gives 20000, and NumberValue("2.8") gives 28000. They should cover 10/1600 normalizing to 1/160, and a fraction under half a second with numerator "1" kept word for word. They should also cover zero parts (0/5, 1/0), empty parts, a bare "." as either part, a missing slash, and signed text. On the filter side, they should cover bounds that round to 0 units and fractions of a second or more, which have no 1/N form. For crop factors, they should cover both separators with surrounding blanks, an exponent, and an out-of-range value returning nullopt.